The floor-rate setting is parsed with the same number check, trimming, conversion and finiteness test that the command-timeout parser repeats in another module. Both settings should accept and reject numeric text by one shared rule, so the two stay consistent and the logic lives in a single place.

Right now readFloorRate works in three steps. It checks the text with isNumber, converts the trimmed text with std::atof on stripBlankEnds, and then rejects any value that is not finite or is less than or equal to zero. readCommandTimeout in hulllink does the same thing, except its bound is less than zero. Each of these pulls in mbutil/MBUtils.h only for isNumber and stripBlankEnds. I plan to move the shared part, which is validating, trimming, converting and checking finiteness, into a settingnumber::readFiniteNumber helper. Each caller then keeps only its own bound. I am not adding a flag for "positive vs non-negative", because that would bury a rule each setting should state for itself.

The floor rate still has to refuse zero, negative values, infinity, NaN and non-numeric text. It should also keep accepting input with padding at the ends. Once nothing else in this file needs MBUtils, I drop that include, but <cmath> and <cstdlib> probably still need a look because durationOf may use them. Tests should cover both bounds: zero is rejected here and accepted for the timeout. They should also cover blank-padded input, "inf" and "nan", and check that bytesPerSecond stays unchanged when parsing fails.